Bodies that have gone to sleep don't notice when a joint on them changes. If a joint is created, has one of its values set, or is freed, any sleeping body it connects stays frozen, so a pendulum or hinged part never reacts. Any joint edit should bring both connected bodies back into the simulation so the change actually shows up.

The world now lets bodies sleep. The joint phase skips a joint when both ends are fixed or asleep, and the integrate phase skips sleeping bodies. The body-side edits already wake things: setting a velocity, changing a transform, freeing or creating a body, changing mass or the collision flag. The joint file wakes nothing. So when SetJointValue writes through the member pointer, when VLM_CreateJoint attaches two bodies, or when FreeJointRecord detaches them, a sleeping pair keeps being skipped and the edit has no visible effect. I'll call WakeBody on pBodyA and pBodyB at each of those three points. In FreeJointRecord the call must come before the pointers are cleared from the lists.

I'm not waking the whole world the way the transform and mass paths do. A joint only involves its two bodies, so waking just those is enough and cheaper. WakeBody probably has to tolerate a null or fixed body, because FreeJointRecord already checks the pointers for null. That needs a look in the sleep code, and so does whether the lock is already held at each call site. A test should let two jointed bodies fall asleep, then change a joint value and check that both bodies are awake and move on the next step. It should do the same for creating and for freeing the joint.